Mesh's two count accessors, vertexCount and faceCount, are the only camelCase methods in an API where free functions such as CopyMesh, MorphMesh, EncodeMesh and ReadMeshFile are PascalCase. The mismatch makes the naming look accidental and trips up anyone guessing method names. Callers will have to use VertexCount and FaceCount. Both must still return lastVertex + 1 and lastFace + 1, with no change in behaviour.

Mesh declares vertexCount() and faceCount() as inline accessors that return lastVertex + 1 and lastFace + 1. In this file they are used in three places. holdsVertices compares the vertex count against the sizes of x, y and z. CopyMesh clamps its copy lengths to the smaller of the count and the vector sizes. MorphMesh blends only up to the smaller vertex count, and only when `to` holds its vertices. I am renaming the accessors to VertexCount and FaceCount to match the PascalCase free functions. I am not touching the bodies, the int return type, the static_cast<std::size_t> in CopyMesh, or the std::min clamping, so the bounds logic stays exactly as it is.

I considered keeping the old names as deprecated forwarding wrappers. Every caller is inside the project, though, so a single rename is cleaner and keeps two spellings from living on side by side. Because the old names go away, every use has to change in the same step or the build breaks. Besides this file, that means the struct, the encoder, the frame-matching helper, the box computation, the fixed-mesh loader, the fuzzer and the tests. A search for any remaining lowercase uses is still needed. No new test is needed: the existing tests and the fuzzer already check the counts, and they only need to compile against the new names and pass unchanged.